Several statements in the YAML conversion helpers, the ones that build "expected ..., found ..." and "does not fit" error messages, run past the project's line-length limit. Across the tree there are similar overlong lines, and a few include blocks are out of order. Running the formatter over the code base produces churn, and reviews get noisy. The code should match what the project's formatter produces, with no change in behaviour or in the error message text.

In this file, ToBool and ToInt64 each have a single-line early return. It checks node.IsScalar() and builds a KeyError that joins a fixed phrase with KindName(node). ToInt64 also has a range-failure return that joins s, min and max into one long expression. All three lines are over the column limit, probably because they were written before the formatter was applied. I will wrap them the way the formatter wants. The IsScalar returns move the std::unexpected onto the next line under the if. The range return breaks after std::unexpected( and puts the KeyError call on its own continuation line. The conditions, the strings and the control flow stay exactly the same. That matters because callers and tests may match on these messages, such as "expected an integer, found" and "does not fit (min to max)".

I could shorten the messages or pull the KeyError construction out into a helper, but that would change behaviour or structure in a change that should be pure formatting. So I will accept only the formatter's output. The same pass touches other files. It wraps long Fail calls, splits one-line if/else bodies and function bodies, realigns a chained ternary and sorts includes alphabetically. Those are mechanical too. No new test is needed. The existing tests for these conversions should pass unchanged, since the messages match byte for byte. A formatter check in CI would keep this from drifting again.